When a player draws a line on the board with the mouse, a screen reader gets no word about what the board now shows. Starting and finishing a line only plays a sound cue. Blind and low-vision players need the board's spoken description to follow each line as it is started and as it is completed.

In the mouse handlers, PaintBMouseDown snaps the start point to the grid, sets the rubber-band origin and plays LineStartCue. PaintBMouseUp shows the changes, advances DrawnIndex, runs CheckArray and plays LineEndCue. Neither one updates what assistive technology is told about the board, so the description goes stale while the player works. Form1 now has describeBoard, which builds words from the game state and hands them to PaintB. Other paths already call it: New1Click, Ready1Click, Check, FormActivate, settings and the constructor. Line entry is the gap left.

I call describeBoard after the state update in both handlers and before the cue. On mouse-down that means after the start coordinates are stored. On mouse-up it means after DrawnIndex moves on and CheckArray runs, so the description covers the finished line. describeBoard is meant to report only when something changed, so calling it each time probably costs little. A test should draw one line and check that the board's accessible description changes at press and again at release.